When a grammar file can't be written, the low-level file writer itself shows the error and ends the program. That is fine for the program, but it also fires in the tool and in tests, and callers can't react or avoid extra messages. Callers should decide how to report and exit instead.

Today WriteUnicodeFile takes a Context, and on failure it calls ctx.Tell with the "Talvane Error" paragraphs, then ctx.ui.ExitProgram(), and returns false. So a helper that only writes bytes atomically also owns UI policy. Callers such as SaveNavaidGrammar just turn false into 1, and that 1 looks the same as "a record cannot be written". Nothing above can tell the two apart, so compile flows could show a second error message after the exit. I'll drop the Context and the common/context.h include, so the function simply returns AtomicWriteFile's result. I'll also fix the header comment: the Windows-1252 overload is the second declaration, not the first.

That moves the duty to callers. SaveNavaidGrammar returns kGrammarFileUnwritable. The compile action maps it to its own outcome, shows GrammarFileWriteError once and exits without touching the screens. The test screen and the tool's Failed do the same. A test should put a folder where Autopilot.bnf goes, then check for exactly one message, the exit request, no compiler call, and nothing shown after the exit.